Opening a label whose pictures are large or badly formed can freeze the designer. Today a picture is decoded synchronously the first time it is drawn, so the window stops responding until the decoder finishes. Nothing estimates up front how much work a stream will be. A label holding many huge pictures can exhaust memory, and a damaged run-length bitmap is either rejected or drawn with nothing explaining it. The screen should stay responsive while pictures decode. Pictures whose headers show they are too big or malformed should be refused early, and partially drawn pictures should say why.

Right now `TDecodedPicture::Decode` is the only way in. It takes a kind and the bytes, runs the decoder (which, from the wording about "the decoder's child" and "took too long", probably runs in a separate process), and returns the picture or null with a short error. Whoever draws a picture calls this on the spot, on the GUI thread, and waits. For a label with several large JPEGs or metafiles, every repaint that first reaches an undecoded picture blocks the event loop. Nothing judges a stream's cost before decoding it, so a header that declares an absurd size is only caught once the decoder is already running.

I want three things. First, a header-only estimate of the work. I'm adding a static `DeclaredWork(kind, bytes)` built on the new per-format pixel readers in the codecs (`BitmapPixels`, `JpegPixels`, `PngPixels`, `GifPixels`, `IconPixels`) and on `TMetafileContent` for metafiles. For a raster image the work is its pixel count. A metafile's bitmaps are encoded by the converter and then decoded again when drawn, so I weight their pixels by `kMetafileImageWork` and add `kMetafileRecordWork` per record. It returns -1 when the headers aren't sound. The picture object can then take a share of a per-label budget before any decoding, and refuse the picture with a clear message when the label's pictures together are too large. `Decode` should also refuse, before the decoder runs, anything the headers already rule out: pictures over the limits, pixel counts the memory budget can't hold, and metafiles that are not well formed.

Second, an asynchronous path. A worker thread is the obvious alternative, but the decoder already produces its output incrementally as a child. So `TPictureDecodeJob`, a QObject, starts it, pumps its output from the event loop, and emits `Finished` with the same result `Decode` would give. `Wait()` covers callers that suddenly need the picture now, such as printing. Both paths must build the picture the same way, so I'm factoring out a private `Make` that takes a decoder `TOutput`. The job is a friend so it can call it. The plan-data layer queues jobs one at a time, and the picture object uses that queue when painting on screen, invalidating the plan when the picture is ready.

Third, `Warning()`. `DecodeBitmap` now draws run-length data as far as it stays inside the bitmap and reports the damage. The decoded picture keeps that text so the UI can say why a picture is only drawn in part. It stays empty when the picture decoded whole.

Edge cases: a job whose stream is refused by its headers must still finish, so `Start` ends at once and `Finished` still arrives through the event loop rather than synchronously inside `Start`. The job may be destroyed before it finishes, so its destructor has to end the child. A cache decoded synchronously while its job was queued must keep its first result, and `TakeResult` already checks `Tried` for that.

Tests should check that `DeclaredWork` returns -1 for truncated headers and the expected counts for small known files, including the metafile weighting. `Decode` should refuse an oversized declared bitmap without running the decoder. The job's result and error should match `Decode` for the same bytes, `Finished` should fire even for an immediately refused stream, and a truncated RLE bitmap should decode with a non-empty `Warning()`.